Locate needs pinned-down, documented behaviour for Decimal key fields and for numeric text. Merge code looks rows up with whatever value it holds: a double, a Decimal of another scale, or a string read from a file. These should find the stored Decimal when they denote the same number (0.1 finds 0.10, "1234.560" finds 1234.56, "2.00" finds integer 2). A value with more precision than the field keeps, such as 1234.565 or 1234.561 in a two-place field, must find nothing rather than match a rounded neighbour.

Locate is documented as answering through a hash index kept current at every Post, with each value converted to its field's type before comparing. The existing table-driven test already covers integer, float and text fields: 2.5 finds nothing in SEQ, and 42 does not find "0042". It says nothing about Decimal fields or about numeric text aimed at an integer field. I probably need to check how the conversion to Decimal handles a double, a Decimal of a different scale and a string. The trap is rounding. If 1234.561 were rounded to the field's two places it would hit a stored row by accident, though 1234.565, whose double lies just above it, would round to 1234.57, which no row holds.

The rule I want is that a value matches only if it converts exactly to the field's scale. A Decimal of larger scale must have zeros in the extra digits. A double should count as the shortest decimal that reproduces it, so 0.1 reads as 0.10 and matches, and -0.01 matches the stored negative. Text is parsed as a decimal and follows the same rule. Anything that does not fit, or is out of range, finds nothing instead of raising an error. The Locate comment in the header should state this, and the implementation's Impl comment should make clear that Locate goes through the indexes and never touches the view.

For tests, I add "2.00" and "2.01" to the SEQ cases. I also add a standalone dataset with a Decimal field of scale 2, holding 0.10, 1234.56 and -0.01. It is probed with a double, Decimals of scale 1 and 3, numeric text, and an over-precise double, covering both hits and misses.